Every confirmation-style modal card builds the same bottom row of Cancel and confirm buttons by hand. That row has the same spacing, stretch, variants, accessible names and localized Cancel label each time. The copies are already drifting, and every new dialog adds another. The button row should come from one shared place on the modal card. That keeps the dialogs consistent and makes future changes one-line edits.

Right now this browser-page card creates a QHBoxLayout with spacing 8 and a leading stretch. It adds a text-variant Cancel button ("browser-page-cancel") and a filled Open button ("browser-page-open"), marks Open as default, and copies each button's text into its accessible name. The same sequence appears in the default-tool, git-install, uninstall-confirm, install-progress and task-details cards, differing in object names, confirm label, wiring and the default flag, and install-progress gives its confirm button no accessible name. I want one ModalCard helper that builds the row. It takes the cancel object name, the confirm text and the confirm object name, and returns both buttons. Callers keep their own connections and extras such as setDefault, visibility, or storing m_cancel/m_close/m_accept.

I leave setDefault out of the helper. Not every caller sets it: the git-install, uninstall-confirm and both install cards don't. Object names arrive as a mix of string literals and ids constants, so the helper should accept QAnyStringView. The Cancel label should come from the current localizations inside the helper. In this file the result should match the old row exactly, and a test should pin down the object names, variants, default flag and accessible names.